Headers across the project are included by bare filename, such as "CQuoteBoard.h" or "QtText.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's directory so their origin is clear and the build no longer relies on a flat include search.

This UI test includes the desktop GUI classes (CBoardKeyWizzard, CDesktopMainWindow, CIntradayChart, CQuoteBoard, CQuoteBoardModel, CReplayController), plus QtText, UiTestSupport and host/HostTestSupport. All except the last are included by bare name, so they resolve only because their directories sit on the include path. The GUI sources are moving under host/gui, so I qualify every include from the source root: host/gui for the GUI classes, platform/qt for QtText, tests/ui for UiTestSupport and tests/host for HostTestSupport. I use full root-relative paths instead of paths relative to this test, because they read the same in every file and match how the moved sources now refer to each other.

The same update is needed everywhere these headers are included, in the moved GUI sources and the other test and ui files. The build's include directories probably also need a look so that the source root is searchable. Behaviour does not change. The check is that this test and its neighbours still compile and pass once the old per-directory include paths are dropped, because a leftover bare include would then fail to build.